The main window tracks a resize run through its own bookkeeping: a worker pointer, running and stop flags, and a check of the Start button's caption ("停止！"). The window and the run can disagree about whether work is going on. Also, while a "stop?" or "close?" question is open, the run keeps starting new files behind the dialog. The run itself should be the single source of truth for whether it is active. No new file should start while such a question is waiting for an answer. Closing the window must still end every encoder at once.

Today a resize run is created fresh in Button1Click. It is handed a RunState owned by the window, and `m_state.Run.Worker` and `m_state.Run.Running` are set by hand. WorkerTerminate clears them again. closeEvent decides on `Worker != nullptr`, runInProgress compares the button caption, and estimateContext reads `Run.Running`. That makes three different notions of "running". The run object also only exists after the first start. I want one ResizeRun created in the constructor and kept for the window's lifetime. It owns its state, and every caller asks `m_run->isRunning()`.

The window can then drop its worker pointer and run flags. Elapsed seconds stay with the window as `m_state.ElapsedSeconds`, since the timer is a view concern. The run asks the view for its choices instead of being handed them. Starting becomes `m_run->start()`, and stopping becomes `requestStop()`. The close path uses `abort()`, because the window is going away and no encoder may outlive it.

Both confirmation dialogs are modal and spin the event loop, so the run keeps advancing while they are open. I hold new starts with `setStartsHeld(true)` before each question and release them afterwards, whatever the answer. The run may still finish on its own during the dialog. So in Button1Click a Yes only resets the totals and requests a stop if the run is still going. The test helper for counting live encoder children moves into a shared place, because more tests probably need it.

Tests should pin down several things. `run().isRunning()` must go false once idle. ElapsedSeconds must return to 0. Opening the question must not start another file. Closing during a run must leave no live child processes.